The benchmark report only knows the local SQLite store. Its table and its last line cover list, search and insert against raw SQLite, and they say nothing about a shared PostgreSQL base. We need the same three comparisons on a PostgreSQL base, measured against raw libpq. We also need the time to upload Data.QBD into an empty server base, and how long it takes for a change made by another copy to show up in this copy's list. Scripts read the last line, so the server figures have to appear there too, after the existing fields.

Today `lines` builds the table from flat fields on `Figures`: `list`, `listRows`, `search`, `searchHits`, `searchStatement`, `insert` and `inserts`. Each goes through the `compared` lambda with a fixed label and target: "within 2.0" for the list and "within 1.3" for search and insert. `lastLine` reads `f.list.ratio()`, `f.search.ratio()` and `f.insert.ratio()` directly. The header is being reshaped. Those flat fields are folded into a `StoreFigures sqlite` member, and a `ServerFigures server` member is added whose `store` has the same shape. So this file stops compiling as it stands, and it also has no way to report the server.

Copying the three `compared` calls a second time for PostgreSQL would be the obvious move, but the rows are identical apart from which figures they read and how the label is marked. I'd rather write one `store` lambda that takes a prefix, a reference suffix and a `StoreFigures`, and emits the list, search and insert rows with the same targets as before. For SQLite I call it with empty prefix and suffix, so those labels come out exactly as they do now. For the server I pass "PostgreSQL " and " (raw: libpq)", which makes it clear the reference column means libpq there. The list-style row stays a SQLite-only row. It used to sit between list and search; now it comes after the SQLite insert row. That order change is fine, since only the last line is machine-read.

The `seconds` lambda hardcodes "under 60 s". The server upload has no target I can honestly state, so I give the lambda a `target` parameter. Export and import pass "under 60 s" explicitly, and the upload passes `none`. The notify figure is a single time, so it goes through `alone` with "under 1,000 ms". Both lambdas already skip a row when the value is not positive (`s > 0`, `ms > 0`). That covers the case where the server is skipped because no server answers: its upload and notify rows simply disappear. `compared` probably has a similar guard, but I should check it, because otherwise three PostgreSQL rows with zero figures would print on a machine without a server. The main program already prints `server.skipped`, so the reason will be visible either way.

I place the server rows after the exec block and before memory, so the SQLite figures stay grouped at the top. The search label takes the term from `searchStatement.section('%', 1, 1)`. That assumes the PostgreSQL search statement also wraps its term in percent signs. It probably does for an ILIKE/LIKE pattern, but StoreComparison's server path needs a look to confirm.

In `lastLine` I keep every existing field in its place, now reading from `f.sqlite`, and append `pglist`, `pgsearch`, `pginsert`, `pgnotify` and `pgupload` at the end. Scripts that parse by key or by prefix keep working. When the server is skipped these print as zero, which scripts can treat as missing. The header comment for `lastLine` gets the new keys.

To verify, I'd run the benchmark with and without a reachable server. Without one, the table and last line for SQLite should read exactly as before apart from the row order, the pg fields should be zero, and the skip reason should print. With a server, I'd check that the three PostgreSQL rows carry the libpq suffix and the same targets as their SQLite counterparts, that the upload row shows no target, and that `--only server` works alone. Nothing should assert a speed, since the benchmark never does.